When a savestate slot fails to load, whether a slot key or a script asked for it, the failure goes only to standard error. The on-screen log, which already reports failed slot saves, is silent about it. A failed load should show up in the log the same way: which slot failed and a short reason, or "Quick load failed" for the quick slot.

Today RtlSaveLoad builds the slot's path. If the path does not fit, it prints to stderr and returns false. Otherwise it returns whatever RtlSaveLoadFile gives back, and nothing else happens. Saves already have say_slot_failure, which sends a breadcrumb through g_runtime_hooks.breadcrumb_whole under "savestate". Loads have no such counterpart, so a script-driven load that fails is invisible to the player.

I'll add a sibling, say_slot_load_failure. It does nothing when the hook is unset. Otherwise it writes "Slot N load failed", using the number from RtlSlotNumber, or "Quick load failed" when that number is zero, and appends ": " plus RtlSnapshotLastRefusalBrief() when that brief is non-empty. Stderr keeps the full path and reason, so the log gets only the brief.

I call it from RtlSaveLoad after RtlSaveLoadFile returns false. That covers both keys and scripts without touching each caller. I leave the path-too-long return alone, because it exits before the load runs. Probably the brief could be stale from an earlier refusal if some load failure path never sets it, so that needs a look.

Tests should pin four things: the numbered-slot text, the quick-slot text, the brief appended when present, and no breadcrumb when the load succeeds.